The update dialog cannot be stopped. While the device check runs, the user has no way out. Once the updater starts, the window has no live progress and no working cancel. When an update is stopped, the message does not say what state the device was left in. What is wanted: the check can be cancelled without anything being written or started. The updater's output reaches the window as it arrives. A cancel lets the updater finish its current step before it ends. The cancel message reports what the updater last said the device holds, so the user knows where things stand.

Today Execute_Update pings the device through Send_Ping with no cancel hook, so a window cannot break off the check. It then starts the updater with starter.Start. It shows that process normally unless hooks.log is set. A cancelled result is reported as Kind::Cancelled with Txt_Update_Cancelled and no detail. The window sees no output until the process ends, and that single Cancelled kind cannot tell "stopped before anything happened" apart from "stopped the updater mid-flash".

I will add a monitor pointer to the step hooks. The cancel predicate built from it goes to Send_Ping. If the ping does not answer and the monitor reports cancelled, I return Check_Cancelled right away, before any parameter file is written or the updater is started. I check for cancellation only when the ping failed, because a ping that answered has already done its job. With a monitor, the updater starts hidden, since the window shows the progress itself, and it goes through Start_Monitored so output arrives piece by piece and a cancel asks it to end. I prefer this to passing a cancel callback into the existing Start, because the monitor's signal is heard at once rather than at the next poll. The branch order changes too. A result that started and was cancelled becomes Updater_Cancelled, and its detail is Last_Line of the output, which should be what the updater says the device now holds. The cancelled case only applies to a started process, so not-started is handled after it.

The cancel text becomes a string with a placeholder, so Message() has to special-case it: fill in the detail with arg and trim it, so an empty detail does not leave trailing space. Tests should pin down these cases. A cancel during the ping yields Check_Cancelled with nothing written. A cancel during the updater yields Updater_Cancelled with its last output line in the message. Without a monitor, Start is still used, and visibility still follows hooks.log.